The elevation view of a long section does not remember its display settings. When I set which objects show, the zoom, ticks and so on, close the view and reopen the same section, the settings are gone. Each section should keep its own view settings for the session, in memory only and never saved to the file, so that moving between sections does not reset them. When the view opens, the grid-tick buttons should also match what the restored settings show.

The elevation view reads and writes its settings through the active cave's display memories, indexed by a code. For a section's view that code is cfVisuDessinPlan plus the section's TypeDeDessin. A slot holds one TCfAffichage per kind per cave, so every long section of the same kind shares it, and nothing ties the settings to a particular TDonneesCoupeLong. The section is where they belong. It gets a DonneesFenetres owner that is never stored, typed as the polymorphic TDonneesFenetresCavite so the drawing layer does not need to know TCfAffichage.

I want to avoid teaching the view a second place to read settings from. An RAII guard does this instead. While it lives, the section's saved TCfAffichage is copied into the cave's slot, and when it ends the slot's contents go back to the section. The view keeps using the display memories as it does now. A small anonymous-namespace subclass of TDonneesFenetresCavite holds the memory. The accessor dynamic_casts the section's DonneesFenetres and, if the cast fails (no data yet, or data of another type), replaces it with a fresh one. A section seen for the first time therefore gets a default TCfAffichage, and that default overwrites the slot. This needs a look: it may be better for a first visit to start from the cave's current settings instead. Who builds the guard is probably view setup at the main window level, which InstalleVues suggests. That wiring still needs a look.

In TNoyauVisuCoupe::Initialise, GrilleAbs should come from MireAlti together with odQuadrill being shown, and GrilleRel should start false, so the buttons agree with the restored memory. Tests should check that settings survive across two guards on one section, that two sections of the same kind stay independent, and that the grid flags follow the memory.